The ARFIMA fit reports the wrong variance and searches more than it needs to. The conditional (CSS) method turns its log-likelihood into a variance by dividing by the full series length, but that likelihood only covers the observations after the first max(P, Q), so the reported sigma² is off. The exact method makes the optimizer search over SIGMA as a free parameter, although its optimum has a closed form for any given d and ARMA coefficients. I want both methods to give the variance that is optimal for the current point. I also want the fit to keep the best point it reaches, because the fit may be run from more than one start.

Today `farmafit_objective` fills the AR and MA polynomials from x. For the exact method it passes x's SIGMA entry to `farma_loglik` as sigma², and for CSS it passes the missing value. It then takes `work[0]` as L. For CSS it also stores `css_sigma2 = exp(-2L/n)`, and on every success it sets `evaluated`. That leaves two flaws. First, the conditional likelihood is -(n-m)/2 ln(S/(n-m)), where m is the larger of P and Q, so exp(-2L/n) is not S/(n-m), and the reported variance is biased whenever m > 0. Second, in the exact method the optimizer has to find sigma² by search, but for fixed (d, phi, theta) the maximiser is q/n. That extra dimension only slows the search and makes it less stable.

For the exact method I will call `farma_loglik` with sigma² = 1 and read ln det R from `work[1]` and q = y'R⁻¹y from `work[2]`. Then sigma² = q/n and L = -(n ln sigma² + n + ln det R)/2. The SIGMA entry of x is no longer read. I am keeping it in the parameter vector rather than shrinking m, because names, bounds and the bridge layout all assume it. The fit driver probably has to write the profiled variance back into that slot. I still need to check that. For CSS I keep `work[0]` as L and compute sigma² = exp(-2L/kept), where kept = n − max(P, Q).

A profiled sigma² can come out zero, negative or non-finite, for example when q underflows. L can also be non-finite. Instead of handing such values to the optimizer, I treat them as `kStatusGammaFailed`, the same code already used when a floating-point fault is recorded during the call. The fault check itself stays as it is. Every success stores `model.sigma2`. It also updates `have_best`, `best_loglik` and `best_sigma2` when L exceeds the best value so far. The first success always counts. That lets the driver compare a fit from a second start against the first one and report the variance at the winning point. The `css_sigma2` and `evaluated` fields go away, so their readers in the fit code have to move to the new fields. I also count calls in `evaluations`.

The driver evaluates the start itself, both to judge it and to pick between starts, before it hands control to the optimizer. The optimizer's first callback then comes at exactly that point. So `farmafit_callback` checks a single remembered evaluation with a bitwise `memcmp` over m doubles against `cache_x`. On a match it returns the cached L and sigma², and it clears `cache_valid` so the cache answers only once. I use bitwise equality on purpose: a point that differs even slightly must be evaluated for real. On a cache hit `best_*` is not touched, which is fine only if the driver recorded the start's evaluation through the objective. I should confirm that.

One edge case still needs a look: kept ≤ 0 when n is not larger than max(P, Q). The data checks probably rule this out upstream, but I should verify it rather than assume it.

The tests should cover the following. For the exact method, L should equal the full likelihood evaluated at sigma² = q/n, and it should not change when the SIGMA entry of x changes. For CSS, sigma² should equal exp(-2L/(n − max(P, Q))) for a model with a nonzero order. The best point should track the highest L across several calls, including a failed one in between. Finally, a repeated start should be answered from the cache exactly once: the evaluation count rises for the second call at the same x.